When I run a diameter study on a line that starts with an inlet (a nozzle or a probe), the message saying the inlet is left out only appears after the study has finished. It should appear before the study runs, so that I know what is being varied before I wait for the results.

Right now DiaAnalysis adds the nozzle or probe notice to the outcome's Notices while it runs. MenuVaryClick shows those notices only after runStudy returns, so the inlet notice comes last. The cure is to know the notices without running the study. I'll pull the condition out into a free function, StudyNotices(m, kind, Z, IVal, FVal), and declare it in the header. It returns nothing unless the kind is Diameter, the study isn't Refused, m.List[0] is an inlet, and the list has more than that one node. The inlet-only case stays a failure with InletOnlyText and brings no notice. DiaAnalysis then sets o.Notices from the same function, so the two cannot drift apart.

The Refused check matters: a study that will be refused must not announce anything first. MenuVaryClick shows these notices and only then calls runStudy. The tests should check several things. The early notices must equal o.Notices for both inlet types. A Flow study gets none. Z of 0 gives none. A line that is only an inlet gives none.